Some of the button's property setters accept values that a saved form cannot hold. Caption, ToolTipTitle, Font, MouseIcon, Picture and the other state pictures take anything. The loader of saved forms refuses the same values. So a form can look fine while running and then lose a property when it is saved and reopened. These setters should refuse such values with error 380 or 481, storing and notifying nothing. Separately, events can nest across several controls on a form without limit. The container should cap that nesting with error 28, as each button already does for its own events.

Today the setters for Caption, ToolTipTitle, Font, Picture, PictureDisabled, PictureDown, PictureFocus, PictureOver and DropDownPicture all return void. They assign the value, call NotifyChanged, and redraw or regenerate effect pictures. SetMouseIcon already returns an error, but only what the site reports. The only checks on text length, font name and size, and picture type, size and icon arrays are AcceptableText, AcceptableFont and AcceptablePicture. These sit privately in the property-bag reader, which uses them on values read from a saved form. The result is an asymmetry: a script can set a caption longer than the text limit, or an icon whose pixel arrays do not cover its size. The reader would then reject that same value on load, and the member would quietly keep its default.

I want one rule that both sides apply. The checks move out of the reader into control/ValueRules.h as CheckText, CheckFont and CheckPicture. Each returns either nothing or a refusal that carries an error number. The reader then converts and checks with them as before and tells the bag why a value was refused. The fallible setters change to return std::int32_t. They check first and return the refusal's error before touching the member, so nothing is stored, notified or redrawn. I could have clamped or truncated instead of refusing, but a font or picture cannot be clamped meaningfully. Refusing also matches how the other fallible setters, such as SetEnabled, already report errors.

Picture checks need the screen resolution, because the HIMETRIC size converts to pixels before the pixel-size limit applies. I add DpiX and DpiY so that acceptance, placement and effects all use the same figure. Each takes the site's answer through UsableDpi and falls back to kDefaultDpi if the site throws std::runtime_error. PictureRefusal wraps CheckPicture with those values. Every picture setter, including SetMouseIcon before it hands the picture to the site, calls it first.

Several edge cases matter. A null FontRef or PictureRef stays acceptable, and so does the empty picture of type None with size 0 by 0. SetCaption already cuts the caption at its first NUL. That cut now has to happen before CheckText rather than after assignment, because the check must judge the text that will actually be stored. A long string whose first NUL falls within the limit is therefore accepted. The declared signatures change, so whatever dispatches these properties probably still ignores the return value. That code needs a look so the error reaches the caller.

Event nesting is the second part. Each button keeps an int m_EventDepth against kMaxEventDepth of 64. That catches a button re-entering itself, but not two buttons whose handlers fire each other. I replace the counter with an EventNesting member and define kMaxEventDepth as the shared kMaxEventNesting from the container services header. The test container also gets an EventNesting. It refuses events nested deeper than kMaxEventNesting with 28, and those events are neither logged nor passed to onEvent.

Tests should pin several things down:
- Each changed setter returns a nonzero error for an over-long text, a font with an empty or overlong name or a size out of range, and a malformed picture.
- After a refusal the stored value, the change notifications and the log are unchanged.
- A null font, a null picture and the empty picture are accepted.
- A caption containing a NUL is cut before it is checked.
- A site whose DPI query throws still gets picture checks at the default resolution.
- Two controls raising each other's events stop with 28 at the container's bound, and the refused event is not logged.